When smoothing is switched on (SETSMOOTHING(1)), a frame drawn from a frame strip with BLITFRAMESTRETCHED or BLITFRAMEROTOZOOM shows a faint fringe of the neighbouring frame's colour along its edges. Where the strip wraps, it can also pick up texels from the far side of the picture. Nearest sampling already stays clean, even for turned frames at 45 degrees. Smoothed drawing should keep every frame to its own texels too, whether it is stretched larger or smaller, mirrored, or turned and zoomed. A plain BLITFRAME, smoothed or not, must still draw exactly the frame's 16 × 16 pixels.

Right now RotoZoomAnimFrameQuad pulls a frame's texture coordinates in by kFrameEdgeInset, which is 1/64 of a texel. This handles nearest sampling: a pixel centre that lands exactly on the turned quad's edge would otherwise round into the neighbouring frame, and the sliver keeps it inside. StretchedAnimFrameQuad applies no inset at all. Its comment and behaviour rely on nearest sampling, where every pixel centre falls inside the frame's texels. Neither function is told whether the renderer is filtering linearly.

With linear filtering, the case is different. A sample within half a texel of the frame's edge is blended with the texel across that edge. That texel belongs to the next frame in the strip, or to the opposite side where the texture wraps. A 1/64 inset does nothing against this, and the stretched path has none. So smoothed frames pick up their neighbours' colours at the border. The cure is to pull the coordinates in by half a texel when smoothing, so every bilinear footprint stays inside the frame.

I don't want to use half a texel all the time. For nearest sampling it would shift which texel the edge pixels hit and visibly crop the frame, and the existing sliver was chosen to leave every other sample alone at zooms up to 32. So the inset depends on the filter. I'll pass a smoothed flag into both quad builders, and GlRenderer will supply its smoothing state from DrawAnimFrameStretched and DrawAnimFrameRotoZoom. A small InsetFrame helper will pull all four sides in by a given number of texels, replacing the inline ds/dt arithmetic. I'll rename the constant to kTurnedFrameInset and add kSmoothedFrameInset at 0.5. In the stretched path nearest sampling stays un-inset, because its pixel centres already sit inside the frame. The header comments need updating to describe both insets.

Some edge cases need thought. Mirrored stretches with negative w or h still go through the same FrameCoords, so insetting before the quad is built should cover them. Shrinking a frame smaller than the frame itself, for example to 7 × 9, or to 5 rows high as in 33 × 5, samples between texels at coarse steps; half a texel in is still the right bound. Plain BLITFRAME is outside the quad builders I'm touching. Its smoothed case needs checking, and the test should pin it to exactly 256 own pixels and no strays at a fractional x. The inset also trims half a texel of colour off each edge when smoothed, but these frames are solid colours, so coverage counts are unaffected.

For the tests, I'll turn the existing turned-frame test into a FrameTexelsTest fixture. It builds the 48 × 32 strip of six single-colour frames, loads it as sprite 14, and counts pixels over the whole 320 × 240 screen rather than a window. Any pixel that is neither the frame's colour nor the black background ('K') counts as a stray. That also catches texels coming from beyond the picture.

The turned test then loops over both smoothing values, keeping the same angles and zooms. A new stretched test draws each frame at a fractional x into a range of sizes: equal to the frame, larger, smaller, thin, large, and mirrored each way. It expects zero strays and at least |w·h| own pixels. Each loop ends with a plain BLITFRAME check.